Every field read on a dataset record goes through the lookup of the active record buffer. Today that path checks for the deferred open-time read several times per call, and it also pays an out-of-line call for IsEmpty and ActiveBuffer. Reading many fields across many records therefore does redundant work. The lookup should be cheap on this hot path, with behaviour unchanged: a browse on an empty dataset still yields no buffer, and edit and insert still yield the active buffer.

At the moment GetActiveRecordBuffer calls ReadDeferredAtOpen up front. In dsBrowse it then calls IsEmpty and ActiveBuffer, and each of those calls ReadDeferredAtOpen again. Both are defined out of line in this file, so one field access costs up to three pending-read checks and two non-inlined calls. In the modify states the deferred read has already happened when editing or inserting began, so checking for it again is wasted. I plan to move the check into the dsBrowse branch only and read FBuffers there directly. In browse, IsEmpty reduces to FRecordCount == 0 because FState is not dsInsert. For dsEdit and dsInsert I index FBuffers directly, keeping the empty guard that ActiveBuffer had. The calc, filter and default branches never needed the pending read.

I am not dropping ReadDeferredAtOpen from the public accessors. Outside callers still depend on it. Instead, IsEmpty and ActiveBuffer become inline in the header, and the branch inside ReadDeferredAtOpen gets an [[unlikely]] hint. My assumption that edit and insert always come after the deferred read rests on how those states are entered, and that probably needs a look. A test should confirm four things: a browse on an empty dataset returns null, a browse after a deferred open returns the right record's buffer on the first field read, an edit returns the active buffer, and an insert into an empty dataset still returns a buffer.